A recordset opened with a condition that an index can serve, and with no order of its own, is slow: its rows must come back in table order, and getting that order makes SQLite walk the whole table instead of the index. It should use the index and still return the rows in table order.

This helper builds the list of queries the recordset tests run, each paired with the keys it should give in order. Today the list has table order, an index order, a descending order, a condition with an order, and a top query. None of them has a condition served by an index without an ORDER BY, and that is the case I am changing in the recordset: it will read the condition's remaining row ids in the index's order and sort them itself. I want a case where index order and table order really differ, so a missed sort shows up as wrong order and not just as slowness.

I am adding "filtered through an index", with the condition Surname >= 's01' or Surname = ' '. The expected keys are the rows of `all`, kept in table order, whose surnameOf is at least "S01". I chose the bounds with care. The equality branch takes the blank-surname row that some tests add. The lower bound keeps out the rows that earlier sources delete and write again at the end of the table, so the expected order stays stable whichever sources run before it. The test should pin down that the rows come in ascending table order even when a read continues after rows already fetched.